When level 1 of a database-backed pyramid layer is written whole (begin write, tiles, end write), the layer's stored minimum and maximum are left unchanged. Closing an open level 1 does update them. The layer's range should reflect level 1 after either path, so readers see correct values.

Today the level range is computed twice, by the same loop. One copy is in OpenLevel::Close and the other in LevelWriter::End. Each walks the tile index, skips records that IsEmptyTileRec reports as empty (offset equal to kEmptyTileOffset), and folds tileMin and tileMax into min and max. CDbLayer::EndLevelWrite updates the level info but never touches the layer parameters. I want one shared helper, RangeOfRecords, declared next to the records. It keys on storedSize > 0 rather than on the offset sentinel, because that is what both local and database records mean by a tile holding bytes. The offset test probably cannot be relied on for database records.

With no tiles stored, the result is the sentinel pair 3.402823e38 and -3.402823e38, the same as the old loops' starting values. On the database side, only level 1 feeds the layer range. To do that, I check that the level geometry's tile count equals tilesDown times tilesAcross. Then I read the level-1 index and the layer parameters, set the range, and write the parameters back. Any failure makes the end of the write report failure. The test writes one tile to level 1 as a whole-level write after a close, then checks that LayerRange equals that tile's minimum and maximum.